When a very large stack is written past the page cache, every individual write is split on its own: its partial first and last pages go through the cache, and its whole-page middle is handed to the background writer as a block of whatever size that write happens to have. Short writes, under some minimum piece size, bypass the background writer entirely. A stack written band after band therefore sends much of its data through the cache and fills the writer with small, odd-sized blocks. Contiguous writes should instead be treated as one run, using the cache only where a run starts and ends.

Today `writeOutputAt` does all the splitting when `out.behind` is set. For each call it computes a page-aligned body. If that body is empty or shorter than `kLeastPiece`, the whole write goes through `writeAllAt` on the cached fd. Otherwise the head and tail fragments go through the cache and the body goes to `WriteBehind::submit`. `submit` takes a free buffer for each chunk of up to `uncachedBlockBytes()`, copies the chunk in and queues it. So the writer only ever sees one call at a time. A band that ends mid-page and the next band that starts there each push a partial page through the cache. Every body becomes at least one block sized by its band, not by the block size. Small bands never reach the writer at all.

I want `WriteBehind` to remember where the current run is. It holds a `filling_` buffer with its `fillingOffset_` and `filled_` count, and `write` appends to it while each call continues exactly at `fillingOffset_ + filled_`. Only a full block gets queued. When a run starts, its partial first page goes through the cache, so the buffer always begins on a `kAlign` boundary. When a write lands somewhere else, or at `drain`, the buffer is handed on. Its whole pages are queued as a final, shorter block, and any leftover bytes past the last whole page go through the cache. If there are no whole pages, the buffer goes straight back to `free_`. With this, no page is written both ways: cached writes only ever touch the partial pages at the edges of a run. Keeping the splitting in `writeOutputAt` would still need state across calls, and the writer already owns the buffers, so the state belongs there. `writeOutputAt` shrinks to a single call to `write`. `kLeastPiece` and the page arithmetic there may become unused, and I'll check that.

Edge cases. A run may resume mid-page after another region was handed on in between, as the pages-taking-turns layout does. That page then gets its earlier fragment and its new head through the cache, never through a block. A block filled exactly leaves the next offset aligned, provided the block size is a multiple of `kAlign`, so the next contiguous write takes a fresh buffer with no cached head. That alignment is worth confirming. `filling_` is touched without the mutex, so calls into `write` and `drain` are probably made from one thread at a time. That needs a look at the callers.

Errors. Before, `submit` noticed a writer error only while waiting for a buffer. Now a write that merely appends might never wait, so `write` checks `error_` under the lock before returning and sets `errno`. `drain` has to hand on the filling buffer first, or the last partial block would never be written. The queueing code is shared by `write` and the hand-off, so it and the buffer-taking code move into small helpers.

The test should keep the pages-taking-turns layout and add one where a single page's bands follow each other. Its bands should end inside a page, exactly on a page boundary, on a block boundary, and past several blocks, including one-byte bands. The file should grow (to 40 MiB plus a tail) so that several full blocks fill. It should cover all lane counts, cached and uncached, and check the file holds exactly the written bytes.